The image options screen reports its button places (the count slider's plus button and the OK button) as a free-form printf line. Tests that drive the real game have to scrape that prose. The line should come out in the same tagged key=value test-log format that the other screens are moving to, so tests can parse it the same way everywhere.

Today PUZZLE_IMG_HCANGE_SCREEN::Reset ends with a std::printf line that gives the plus button's x and y and the OK button's okX and buttonY. The wording is unique to this screen. Neighbouring screens, such as the player manager, the save panel and the main puzzle screen, are switching to ZEM::TestLog with an event name and key=value pairs. I'll do the same here: event "image-options", payload "plus=%d,%d ok=%d,%d", same four integers in the same order. I'll include "app/TestLog.h" for it.

I won't keep printf with a reworded message. A shared helper keeps the format in one place. Elsewhere, messages that aren't meant for tests go to ZEM::Log instead. This line only exists to report places for tests, so TestLog is the right home. Any test that matches the old "Image options: count plus at" text needs updating to the new tag. Whether TestLog prints unconditionally, as the printf did, or only under some switch still needs a look. A test should check that the reported plus and OK coordinates are the positions that actually get clicked.